Older Moodle-style XML exports carry a multiple-choice question's picture separately from the question text. The file name sits in an <image> element and the file itself, base64-encoded, in <image_base64>. Today the importer ignores both, so the built bank silently drops the diagram and the question can no longer be answered. The platform shows that image after the question text, and the bank should do the same. When the export names an image but leaves out its file, the build should fail and name the question, just as it does for any other image the bank cannot carry.

Right now ReadWholeElement only picks up a fixed set of question-level elements at depth 2. The text goes in QuestionText, the feedback in GeneralFeedback, and the single/multiple choice in Single. At depth 2, image and image_base64 match none of these, so the reader probably skips them. MultipleChoice then builds mc.Text from the question text and its own embedded files alone. The image is lost without any warning, because nothing refers to it.

I don't want a second path for images. I'll store the name and the base64 data on XmlQuestion and, in MultipleChoice, append a synthetic HTML fragment to mc.Text. That fragment is an img tag pointing at @@PLUGINFILE@@/name and is run through ImportedLines with TextFormat::Html. Its file map holds just this image, keyed by ExportedFileKey with an empty path and the name. The rest then works as it does for any pluginfile reference: data-URI embedding, type checks, and the "is not in the export" error. If image_base64 is missing or blank, I leave the map empty, and the existing check reports the name. The name is trimmed. It can contain a directory such as images/diagram.png, so I percent-encode it but keep the slash, and the same name comes out in the reference and in the key. I expect the existing decoding of @@PLUGINFILE@@ references to undo that encoding; that still needs a check. I also need to confirm that appending ImportedLines output to mc.Text puts the image on a new line after the text.

The test should build from a question that carries image and image_base64. The dumped question text should be the paragraph, then the img with a data:image/png URI, then the answers. A second source names the image without image_base64. For it, the build should exit with code 1 and give a message naming the file, the question number, and "images/diagram.png" is not in the export.